Line numbers into BASE.KTX are written as bare numbers across the code: 420 and 424 on the extra-day page, and others in the date dialog, compact hints and castle views. Nobody can tell which text a number means, and renumbering the file is error-prone. Each reference should name the text it reads.

In this file, paintExtraDayPage draws the extra-day dot and the sign and tone elements. It then draws two text lines read through f.baseLine(420) and f.baseLine(424). Nothing in this file says what those lines hold. The same number 420 is also the day label in DateDialog, so the meaning depends on context. Other files already keep their own private constants for BASE.KTX lines, and some of them overlap: kWavespellTitle, for example, turns up in more than one place. So I am moving every line number into one shared base_line namespace and using it everywhere. A local constexpr in this file would only add another copy. Here the two lines become base_line::kExtraDayFirst and kExtraDaySecond, with exactly the same values 420 and 424.

I also drop the stray blank line before the function. Rendering has to stay identical. A test should check that each named constant keeps its old number. That includes kExtraDayFirst at 420 and kExtraDaySecond at 424, and also the other line numbers this change moves, such as the castle and wavespell lines the other views use, so that the full-mode pages show the same text as before.